The parse forest is rebuilt for every sentence, and each time it allocates memory anew. Every node owns its own growable list of alternatives, and nodes and alternatives live in containers that give their memory back when the forest is cleared. Parsing many sentences in a row therefore pays for a large number of small allocations per sentence. I want a forest that is reused across sentences to stop allocating for nodes and their records after the first sentence. Node contents, best-alternative choice and the ordering of alternatives must stay exactly as they are today.

Today a TNode holds its records in a std::vector<TAlternative*> of its own. TNode::insert pushes onto it and tracks lightest_, and sort_alternatives orders it stably by total: an insertion sort up to 32 records, std::stable_sort above that. The forest keeps nodes and alternatives in std::deque. alternatives() hands out a const reference to the vector, and best() and best_weight() read its front. So every node with records costs at least one heap allocation for its vector, and deque chunks come and go with each sentence.

The fix I want is block pools that the forest owns and keeps from one sentence to the next. A BlockPool<T> hands out runs of default-made objects from 4096-object blocks. Its clear() only resets the fill counts and block_, and drops runs that were too big for a block, so the second sentence writes into the blocks the first one used. Nodes, alternatives and the records arrays all come from pools. Once a node is finished, its sorted records are copied into a contiguous run through keep_records. The node then holds only a pointer and a count, and alternatives() returns a std::span<TAlternative* const>. I prefer this to keeping per-node vectors and trying to reuse them: nodes are made fresh each sentence, so their vectors would die with them. A span over pooled storage also lets me keep the public shape of alternatives() nearly the same.

Records still have to collect somewhere while a node is built, and builds can nest, because node_for hands back nullptr for a node that is still building. A single shared scratch vector would mix the records of an outer node and an inner one. So the forest keeps one reusable vector per depth in building_lists_, held in a deque so that references to earlier lists stay valid as it grows, and tracks building_depth_. A building node points at its list through building_list_. insert and sort_alternatives work on that list, and has_records asks the list while building and count_ afterwards. Since pools construct their objects in bulk, TNode needs a default constructor and default member values, and node_for now assigns a constructed TNode into the slot it takes.

There are edge cases in the pool. A run that no longer fits in the current block moves on to the next block and leaves the tail unused. A run longer than a block gets its own allocation. An empty record list gives a null pointer with count 0, so best() stays null and best_weight() stays 0. take() resets every object it hands out to T{}, so nothing from the last sentence leaks into the next.

Other things need a look. The forest's clear or reset path has to clear all three pools and reset building_depth_. I also have to check that items pointing at a reused node slot are still turned away by the generation check, that is, that a cleared forest really does move to a new generation. Callers of alternatives() that relied on it being a std::vector, for example by copying it or taking its address, need checking against the span.

Tests should pin down that alternatives of equal weight keep their insertion order, on both sides of the 32-record threshold. They should also cover nested builds, where each node keeps exactly its own records; a node with more records than a block holds; nodes with no records; and two sentences parsed with one forest giving the same best alternatives and weights as two fresh forests.